The four preview fullscreen host-calls (native:preview-fullscreen-open, -state, -close and -revoke) are still routed as unbuilt, so the page cannot put a preview into fullscreen, ask about it, or leave it. Closing does nothing, because there is never a view to close. We need working preview fullscreen. The page must get exactly one answer per call. The main window's state must be saved and put back on close. Fullscreen must also be torn down whenever the runtime goes stale, the page reloads or the service disconnects, without any caller leaving a half-open window behind.

Today the Surface only stores what preview fullscreen would need. bind_fullscreen keeps a weak shell webview and the subscriptions behind a bound_ flag. close_fullscreen takes a view and an int reason and does nothing. begin_fullscreen_retirement bumps a fullscreen_retirements_ counter, calls retiring_ and returns fullscreen_.lease(). The static retire_fullscreen compares that lease and calls the empty close. Every caller repeats the same pair: retire_any_fullscreen, service_disconnected and on_page_load each call begin_fullscreen_retirement and then App::post a lambda into Surface::retire_fullscreen. The router still sends all four fullscreen channels to unbuilt_spawning. The missing piece is the whole open/attach/commit/close flow, plus a state shape that can describe it.

I am splitting the Surface's fullscreen surface area into two groups. The first is commands and state, which go in frame/fullscreen/commands.cpp. fullscreen_command takes the channel, args and a ValueCallback on the reader thread, and calls reply exactly once from a new thread so the reader is never blocked. The main-thread helpers fullscreen_state, ready_fullscreen and publish_fullscreen work against a fullscreen::authorization::Scope, so the header now includes frame/fullscreen/authorization.h. The second group is the window transaction, which goes in frame/fullscreen/transaction.cpp. open_fullscreen takes a scope and a counter. attach_fullscreen places the preview webview with the saved WindowState and returns an Observation. commit_fullscreen records the owner and lease. resize_fullscreen, close_fullscreen and forget_fullscreen finish the set. close_fullscreen now takes a lease and an optional fallback WindowState instead of a view and a reason code. bind_fullscreen moves out of line because it also hooks the main window's events. fullscreen_bound now reads whether fullscreen_ has a header, so the bound_, shell_ and subscriptions_ members and the retirement counter go away. I am also exposing main_window() and active_fullscreen(lease).

For retirement, the existing code suggests keeping the begin-then-post pattern at every call site. I would rather fold it into one member, retire_fullscreen(), which is callable from any thread. It begins a retirement and closes that lease on the main thread. begin_fullscreen_retirement stays public, but its contract becomes cancelling opens that are under way and returning the lease to close in any phase, not only an open one. The three callers then shrink to a single call each, and none of them can forget the post or the lease check. retire_stale switches to fullscreen_.current() and closes with a nullopt fallback when the owner's runtime is no longer live.

On edge cases: a retirement can land while a lease is still Opening, so the transaction has to notice cancellation between attach and commit and must not commit a lease that was revoked. The main window can be destroyed mid-session. forget_fullscreen drops the lease without restoring the window or emitting anything, because there is nothing left to restore into. The window event hook in connect_shell gains a ScaleChanged case, which it ignores just as it ignores Resized after recording the layout.

Elsewhere, the router maps the four channels to a new fullscreen handler. That handler replies with kFeatureUnavailable when there is no surface, through a spawning reply, and otherwise hands a direct reply to fullscreen_command. fullscreen_runtime moves out of the admission file into the fullscreen code. The stage-lease tests change to the new state shape: fullscreen::State with an optional active Lease, and Phase::Started renamed to Opening.

Tests should pin down four things. First, frame:stage-begin is refused with kCloseFullscreen in each of Opening, Open and Closing, and accepted once active is reset. Second, each fullscreen host-call answers exactly once, including the no-surface path. Third, retiring during Opening cancels the open instead of committing it. Fourth, a close restores the saved window state, while a forget restores nothing.